The qelgen test generator describes the courseware it is asked to build with types whose names end in "Spec". Examples are the courseware header, text courses and chapters, drills and their words, and exam papers. Callers then name their local variables `spec`. That word clashes with how the project speaks of the file format specification, so a reader cannot tell at a glance whether "spec" means the format or an input to the builder. The builder inputs should be named as plans throughout the generator and everything that uses it: fuzz seed writers, test fixtures and tests. Behaviour and output bytes must stay exactly the same.

This fuzz seed writer builds text courses for two layouts, Plain and Embedded, and two encodings, 0x02 and 0x83. For each pair it fills a `q::CoursewareSpec` named `spec` and passes it, together with the `q::TextCourseSpec` that `Course()` returns, to `q::BuildTextCourse`. Inside `Course()`, each chapter is a `q::TextChapterSpec`. That covers the sentence chapter, the sentence-per-line copy, the long foreign text and the Chinese text. The code works. The only trouble is that "spec" reads as the format specification when it actually means a description of the image to generate.

The generator is renaming these types to `CoursewarePlan`, `TextCoursePlan`, `TextChapterPlan`, and likewise for drills and exams. This file therefore has to follow, or it will not compile. I could add temporary aliases so that old code still builds. But then both words would stay in use and the confusion would remain, so I rename at every use. I also rename the local `spec` to `plan`, because a type called Plan held in a variable called spec would undo the point.

I have to keep the member names exactly as they are: `courseType`, `encoding`, `layout`, `workSize`, `prefix`, `currentChapter`, `folders`, `bookmarks`, `savedPosition` and the rest. The aggregate initialisers for `foreign` and `chinese` rely on field order, so they must stay positional and unchanged. Only the type name changes. The function names `BuildTextCourse`, `BuildCourseware`, `SilentMp3`, `WriteDrillBody` and `WriteExamBody` also keep their names. The values also stay the same. courseType is still 2 or 5 depending on the encoding, workSize stays 1600, and the Embedded layout still gets `SilentMp3(1)`. The seed files should therefore come out byte for byte identical, with the same names, "plain-"/"embedded-" followed by the encoding, and the ".qel" suffix.

Beyond this file, the other seed writers need the same treatment: the drill seeds with `DrillPlan` and `DrillWordPlan`, and presumably the exam seeds. So do the testing helpers such as `TextCourseImage`, `PagesOfSentences`, `BuildExam`, `FiveCharacterLines`, `NumberedWord` and `NumberedDrill`, and tests like the qelinspect ones that use `CoursewareSpec` directly. I should search the project for any leftover "Spec" identifiers from qelgen, and for comments that still say spec.

No new test is needed, because behaviour does not change. The existing tests building and passing is the check. Ideally the seed outputs are also confirmed unchanged, for example by regenerating them and comparing with the previous bytes.